The benchmarks each time and print their figures in their own way. None of them is compared against a plain Xerces parse measured in the same run. A save benchmark also cannot leave the disk sync out of its figures. I want every benchmark to report its median and best against a same-run baseline in one shared format, with ratios and an optional target.

Today Turns::measure times each step with a QElapsedTimer around the whole call. It runs the rounds interleaved and sorts each list for the best and the median. The median is read as list[rounds / 2], and an empty list is not handled. Figures has no default values. The tree benchmark keeps its own median helper, so nothing prints the same way. The save benchmark cannot leave out the sync time, because the timer covers the whole step. So I want a counted variant in which each step returns its own milliseconds. The old measure becomes a wrapper that turns each step into a self-timing one.

I pull the sorting out into figures(). It takes the median from the list's own size and returns zeroed Figures for an empty list, which is why I give the fields defaults. sum adds two steps' figures.

Line formats with fixed widths. The baseline overload adds the median ratio and the best ratio, plus "target <= Nx" only when target > 0.

The benchmarks must switch to these helpers. A test should check figures() on odd, even and empty lists, and check the exact text of line.